The only way tests can set up a subject-keyword rule is a helper private to the Delivery tests, and it always targets the Inbox. New tests for rule actions such as forward, delegate, reply and bounce need the same setup in any mailbox folder, without copying it.

Today the Delivery fixture's AddRule builds a TMAPIRule by hand. It sets the name and the "Corvane.Tests" provider, takes the given state (default ST_ENABLED), uses a case-insensitive substring content restriction on PR_SUBJECT_W, moves the actions in, and adds the rule through TMAPIRulesTable(Inbox()). The simulator is gaining forward, delegate, reply and bounce handling. Tests of that handling will probably want rules in other mailboxes or folders, outside the Delivery fixture. I'm moving the body into a free inline function in the shared mailbox-test header, AddSubjectRule, which takes the folder as a TMAPIFolder&. The header then needs Corvane.Exchange.Rules.h.

I prefer a free function to a method on TMailboxTest, because that fixture is tied to one mailbox's Inbox, and a free function can be used from any test. Delivery::AddRule stays as a thin wrapper over Inbox(), so existing tests don't change. Tests should show that a rule added this way still matches subjects regardless of case, and that a disabled state is kept.